Several source lines, such as the fuzz target that builds a transition-list description, run past the project's column limit and do not match the house formatting style. This clutters diffs and review. The code should be reformatted to the style with no change in behaviour.

Today the fuzz entry point builds its input text in one long expression. It wraps a header naming a class picked by data[0] modulo the class count, then appends the UTF-8 decoded bytes from offset 2, then the closing "end" lines. The first line of that expression runs too long. The same problem probably exists in the other fuzz target, the transition reader, the export code and the list-file helpers, so I am reformatting all of them in one pass. That pass follows the formatter's rules: it breaks before binary operators, puts function bodies on their own lines, and wraps long chained arg calls.

In this file I only move the concatenation onto new lines, with the plus at the start of the continuation line. The size check, the index arithmetic, the offsets, and the call to ReadTransitionList inside the try block all stay as they are. Because nothing changes semantically, no new test is needed. The existing fuzz corpus should run and give the same results. The useful check is that the build still succeeds and that running the formatter again leaves these files untouched.